When a pointer setting changes, the settings window gives no way to keep the new value or go back to the previous one next to the controls. If a change leaves the pointer hard to use, the user has to find the old value again by hand. The settings window should put that keep-or-go-back question right beside the pointer controls that made the change. When the window scrolls, the question should be scrolled into view when it appears. The question should also stay open if the window's content is rebuilt.

Right now PointerControlView takes only the settings state and the device manager. It stacks the device area, a divider, the controls heading and the padded PointerControlsForm, and it has nowhere to show a keep-or-go-back question. I want the view to take an optional KeepOrGoBack model and, when it gets one, place a KeepOrGoBackBar between the heading and the controls. Making the argument a nullable pointer that defaults to nullptr, placed before the parent, keeps existing constructions working. It also means the bar accessor has to be documented as null when no model is given. The model should not be owned by the view. The settings window factory in main rebuilds content, so I keep a single static KeepOrGoBack there, created the first time the factory runs, when the shared settings state exists. That way a pending question survives a rebuild of the view.

The question is easy to miss if the window scrolls and the bar sits above the visible region. So I connect to the model's askingChanged signal, and when asking turns true I defer a reveal with a zero-delay single shot on this view, so the layout has settled first. The reveal walks up the parent chain to the nearest QScrollArea and calls ensureWidgetVisible on the bar. If there is no scroll area it does nothing. Because this view is the single shot's context object, it will not fire after the view is gone. askingChanged with false is ignored, since there is nothing to show.

A test should check a few things. A view built without a model has a null keepOrGoBackBar. A view built with one places the bar before the controls form. When the model starts asking, a view inside a small QScrollArea scrolls so that the bar is visible once the event loop runs.